The test file system used by the update tests can only make data writes, flushes, or every open of one file fail. It cannot make a size lookup, a seek, a status check, a single open, a directory open or read, or an unlink fail, so the update's handling of those failures goes untested. Tests also cannot tell whether a planned fault actually fired, or in what order the update changed the medium, such as whether a directory is flushed after a rename into it. The test file system should be able to do all of this.

Today FaultyFs wraps only open, close, read, write and fsync of platform_file_ops. A FaultPlan names a path and one of kData, kFsync, kOpen or kWatch. kData lets `after` bytes through and then fails. kFsync fails every flush of the planned file. kOpen fails every open of it with EMFILE. The only count a test can read is Flushes. The code I now have to cover goes through fstat64, lseek64, stat64, opendir, readdir_ex, unlink, rename, mkdir and rmdir. Examples are emptying the old folder of a finished ".zip" and checking the work directory's status. None of those calls can be made to fail, and nothing can show what the run did to the medium.

I am adding call faults: kFstat, kSeek, kStat, kOpenCall, kOpendir, kReaddir and kUnlink. I could make them fail every call, the way kOpen does, but that would also break the clean rerun and the cleanup the tests rely on to show recovery. So each one fails exactly one call: the one numbered `after`, counting from 0, among calls of that kind on that path since Plan. That reuses the existing `after` field. A small Hits helper does the matching under the lock, and Plan resets its counter. The counter only advances on calls whose kind and path both match, so unrelated traffic does not shift which call fails. The error codes fit each kind: EIO for the lookups and directory reads, EMFILE for the open, and EROFS for the unlink, so callers see causes that are plausible.

The fd-based calls only get a handle, so I need a map from each open handle to its path, filled on a successful open and cleared on close. Directory streams need the same, keyed by the stream pointer, filled in Opendir and dropped in Closedir. readdir_ex reports its failure through the error out-parameter and returns null. A handle or stream I do not know about maps to an empty name or is not faulted, and a null path reads as empty. Neither ever matches a real planned path.

Tests also need to know that a fault really fired. Otherwise a test could pass because the code never reached the planned call. I will count failures in one place: the call faults, every kOpen refusal, the kData cut-off and the kFsync refusal all add to it, and Failed() reports the total since Plan. For ordering, Record(on) clears a log and turns recording on or off. After that, every successful change to the medium appends a line: "create" for an open with O_CREAT (octal 0100), "write" only when bytes went through, "fsync" with the handle's path (which gives the directory's path when a directory is flushed), and "rename", "unlink", "mkdir" and "rmdir". Failed calls are not logged, so the log shows only what actually reached the medium. Rename, mkdir and rmdir gain no faults, just logging through a shared helper that notes the entry on success.

The locking must not be held across calls into platform_file_ops. Each wrapper checks the plan under the lock, drops it, calls the real op, then takes the lock again to record names or note the result.

Tests should pin down a few things. Failed() should be exactly 1 for a single-call fault at `after` 0. The emptying of the old unzip folder should refuse and leave stale files when a stat, unlink or readdir fails, then succeed on a clean rerun. The log should show a directory fsync after the rename that placed a file in it. A wider table should run the install with one call failing at each point and check that nothing claims bytes it did not write.